The relay's ping and watchdog tests spend seconds waiting because they use long ping intervals. Once the relay stops accepting ping intervals below a floor, the shared test setup must still let tests ask for short intervals. Log waits also need a deadline a test can choose.

The relay is gaining a lower bound on the ping interval a hub may request, set by a new `min_ping_interval` field in `RelayConfig`. Its default comes from `kMinPingIntervalMs`. A shorter request is raised to the floor so the silence watchdog, which waits two intervals, cannot fire between on-time pings. The ping tests are being shortened to `everyMs` 200 and 400, so their watchdogs fire after 400 ms and 800 ms. If `test_config` kept the default floor, those requests would probably be raised and the timings the tests depend on would break. I set `min_ping_interval` to 100ms in `test_config`, which sits below every interval the tests use, so nothing gets raised there.

`LogLines::wait_for` currently always waits up to `kDeadline`. I add a `limit` parameter that defaults to `kDeadline`, so existing callers keep the same behaviour. A test can then pick a shorter or longer wait, and I pass `limit` through to `wait_until`. The ping tests should pin down that the pong arrives and the silence is noticed within the shortened times. They should also show that WebSocket Pings alone keep the link up across three watchdog periods.